Daily rounds are timed from the moment their token is issued to the moment the finished file reaches the server. When a player's game closes before the answer comes back, or the server is down as the round ends, the round arrives late and is measured as if the player had taken all that extra time. I want the server to be able to note a round's end when it happens, tied to the exact file it ended as, so a late submission is measured to that end instead. A resend of an already stored file should also report its rank and how many players the day ranks.

Today the store interface keeps a token only as an issue time. AddToken takes a plain integer, and TakeToken hands that integer back once, or nullopt. The route that accepts rounds can therefore measure nothing except submission time minus issue time. AddResult gives the rank but not how many players the day ranks, and the only way to learn what is held for a file is to call Add with it.

My plan is to replace the bare issue time with a small TokenHeld record. It holds the issue time, an optional end time, and the SHA-256 of the file the round ended as. TakeToken returns that record. AddToken accepts one too, so a taken token can be put back exactly as it was, which is probably needed when a submission is refused after the take. A new StampToken notes the end, and it does so only once: a second stamp returns AlreadyStamped and changes nothing. NoToken covers tokens that are missing, belong to another day, or are used. Storing the hash with the stamp matters. A bare time stamp would let a slowed client stamp early and then take as long as it likes. With the hash bound in, only the file that already existed at stamp time can be sent with that token. I could have put an ended column on the rounds table instead, but the end belongs to the token until a round is stored, so it stays on the token. The tokens table gets nullable ended and ended_hash columns. Databases created earlier will need those columns added, so the migration path needs a look for both backends.

I also want a Held(replayHash) query. It returns the stored round with outcome AlreadyHeld, its rank, and the new players count. That lets the server answer a resend without running Add's transaction. The players count goes into AddResult so Add and Held both fill it through RankOf.

Tests should check several things. A stamp is kept once, and a second stamp with a different time or hash leaves the first in place. Stamping another day's token or a used token gives NoToken. A token taken and re-added keeps its ended and endedHash. Held returns nullopt for an unknown hash and the right rank and players for a known one. Ranks and players in the existing Add steps should come out as expected. Rows written by an older schema should still load through both SQLite and Postgres.